The duplicate-mark Lisp entry point inspects its selection-set argument by hand, poking at the raw resbuf. Other Lisp entry points are moving to shared argument reading. This one should read its argument the same way, so argument handling stays consistent across commands.

Right now LispMcdChk attaches acedGetArgs to a CAdsResbuf, takes the first resbuf, and returns RTERROR when it is missing or its restype is not RTPICKS. Otherwise it passes item->resval.rlname straight to CheckMarkDuplicates. The comment says the argument is tested by its type code alone, with no message on a bad argument. So I want the non-reporting read, not a checked variant like the CheckedSet used elsewhere.

I'll include entry/lispargs.h, copy the set into a local ads_name through dv::entry::ArgCursor's selectionSet, and keep the RTERROR return on failure and RTNORM on success. The behaviour should match: a missing or non-RTPICKS first argument still fails silently. That assumes selectionSet checks the type the way the old test did, which I should confirm. A test should pin down RTERROR for no argument and for a wrong type, and that a real set still reaches CheckMarkDuplicates.